The device id in device.json under the data directory is read and, if missing or invalid, replaced. Today nothing stops that read from hanging or going somewhere else when the name is not a plain file of ours. If a FIFO sits there, the program can block forever. If a symlink sits there, its target may be read or overwritten. An enormous file is read whole. These cases should count as unusable: a fresh id should be made and stored as a regular file at that name, the link's target left untouched, and the call should never block.

Today deviceID treats a missing, unreadable or invalid device.json as something to replace with a new lower-case UUID. It takes the first creation exclusively and never rewrites a valid file. What it does not seem to guard against is what actually stands at the name. A plain open of a FIFO blocks until a writer appears. A symlink is followed, so a link to a valid file elsewhere would hand back that file's id, and a later write could land on the target. I'm not sure how the current read handles size either, so a huge file is a concern. The storage layer is gaining helpers for this: opens with O_NOFOLLOW and O_NONBLOCK, an lstat-style check before opening, an fstat check after opening to catch a swap, and a bounded read. deviceID should probably read through that path with a 64 KiB cap and treat any refusal as "invalid".

I prefer this to quietly accepting a link that points at a valid file. The header promises that the name is replaced, never what a link points to, and the app sharing device.json expects a regular file there. Replacing the name is also easy to reason about. The write has to unlink or rename over the link itself, not open it for writing. I need to check that the replacement still keeps the exclusive first-creation behaviour, so two programs starting together still agree on one id.

Edge cases to cover: a FIFO, a link to a valid file outside the directory, a dangling link, and a valid JSON body padded past 64 KiB. For the dangling link, the target must not get created by our write. The header comment for deviceID needs updating to name these cases.

The test should loop over those four cases, each in a fresh TempDir. It uses the shared plant helper for FIFOs and links, and it runs under a HangGuard so a blocking open fails the run instead of hanging it. For each case it should assert the following. The id matches the UUID form and differs from the planted one. device.json is now a regular file when checked without following links, and it holds exactly the new id. The outside file is unchanged. The "nowhere" path was not created. A second call returns the same id.